When an LV2 plug-in instance is freed, lilv can unload the plug-in's shared library. Code from that library (threads it started, signal handlers or caches) may still be around, and it then crashes the host. Once a plug-in's library has been used, it should stay loaded for the life of the process, as other hosts do. Loading failures should also clean up properly and keep giving clear reasons.

Today makeInstance calls lilv_plugin_instantiate, and when the instance is later freed, lilv drops its handle on the plug-in's binary. If nothing else holds that binary, the dynamic loader unmaps it. I want that library pinned. Right after a successful instantiate, I can look up the binary through lilv_plugin_get_library_uri and turn it into a path with lilv_file_uri_parse. Then I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load a second copy: I only mark the copy lilv already mapped. NODELETE makes it survive every later dlclose. I considered leaking a LilvInstance, or a plain dlopen that I never close, but both hide the intent. Marking the library stays cheap even when it runs once per instance. If there is no library URI or the path won't parse, I skip the step. I ignore the return of dlopen, since failing to pin is no reason to refuse the plug-in. I free the parsed path with lilv_free. I'll also note this lifetime in the header's description.

While I'm in instantiate, I'll free the requiredOption node before calling refuseUnoffered. That call probably throws when an option isn't offered, and in that case the node currently leaks. A test should pin the loading failures. It should also add a case where the drone plug-in is described as an effect, which must fail as badFormat with "It is an effect without an audio input."